When a scan is run and saved from the window, only its fragment list reaches the scan-info file. The sector sums it gathered are not kept, because they never had a name. Opening that scan again over the same source therefore reads the source a second time to find split pages' tails.

A scan saved from the window should keep its sums beside its scan-info file, as a scan kept from the command line already does. Opened again, from the command line or in the window, it should spare that second read and write the same file as a recovery done in one run.

Sums or a list that belong to another scan must never be used. In that case the source is read again, and the result must not change.

The command line can already keep a scan's sector sums beside its scan-info file. The existing test, AKeptScanFindsSplitPagesWithoutASecondReadOfTheSource, covers this: a second process finds the split pages' tails from the sums, and falls back to reading the source when the sums are gone or are another scan's. The window's `RecoverySession::saveScan` writes the list but, as far as I can tell, keeps nothing more. Its sums usually have no kept path, so they probably die with the session. A scan reopened later pays for a second pass over the source, which on a large disk is the expensive part.

In the session I want a small record beside the scan-info file. It would hold the scan id, a digest of the fragments, a source fingerprint, whether the list is the last scan's own, the split heads when it is, and a kept copy of the sums. Copying through `SectorSums` keeps the file sparse and bounded. When the sums are already kept at that very path, as after a command-line scan, I reuse them instead of copying.

The session needs to know whether its list came from its own scan. `startScan` sets that flag; `useFragments` and `openScan` clear it. The split heads are then saved only when they describe the list.

Copying gigabytes of sums must not freeze the window, so I run that copy aside, the same way the index build is already run. If the names beside the user's file hold something that is not a kept sums file or a record, I leave them alone and say so in the log.

Opening a scan is the other half. The record is taken only if the fragment digest matches the list just read, and the sums are used only for the same source. The window lets the user open a scan before choosing a source. In that case the record waits and is taken when the analysis starts. A scan started later, or a list given directly, drops that pending record. The resume-file fuzz harness should also feed the same bytes to the record loader and reopen any sums it names. The loader must take a file whole or refuse it.

The shared test helper that pulls the "N stretches from the scan's sector sums, M read again from the source" summary out of a log is currently a lambda inside one test. A second test needs it, so I lift it to a free function `stretches`. Its behaviour stays the same, including returning an empty string when the phrase is absent.

The new test first produces a reference file with a one-run recovery using `--no-save-scan`. It then scans in a `RecoverySession` with a `SilentReporter` and saves through `saveScan`. The CLI's `analyse --source … --session` followed by `create -v` must write the same bytes, with ", 0 read again" and not ": 0 stretches". The window's order comes next: openScan, then openImage, startAnalysis, searchMore and completeRecovery. This run is checked through a `RecordingReporter` for the window's localized message that zero stretches were read again from the source. Last, one byte of the `.sums` file is overwritten. The recovery must still match the reference, take 0 stretches from the sums, and leave the image's hash untouched.